TNsBrowser::GetDetailsOf changes the process error mode by hand and sets it back afterwards. The shell calls made in between could exit early, and then the old mode would not come back. Several other places in the browser code repeat the same save-and-restore pattern. The wanted outcome is that the previous error mode always returns when a call finishes or fails, and that one shared helper does this for every caller.

Right now GetDetailsOf saves the result of SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls IShF2->GetDetailsOf and, if that fails, falls back to Ishd->GetDetailsOf. It restores the mode only at the end. If either shell call throws, the restore never runs. The enumeration file already has a private TErrorModeScope that restores the mode on scope exit, and the shared error-mode header has TFailCriticalErrorsScope, but that one is hard-wired to SEM_FAILCRITICALERRORS. I can't use it here because this call also needs SEM_NOOPENFILEERRORBOX.

So I'm moving the general TErrorModeScope into the shared header, letting it take any mode, and making TFailCriticalErrorsScope a thin subclass of it. Then I'm deleting the private copy from the enumeration file. Here I include the header and open a scope in place of the manual calls. SelectByName, GetInfoTip, IndexFromFileInfo and ThumbnailFromExtractor get the same treatment. In SelectByName, when fShowErrorMessages is set, the scope sets the current mode, which doesn't change anything. A test should check that the error mode after GetDetailsOf returns matches the mode before the call, both on success and when the fallback path runs.